The record texts (the clear time in seconds, the "Most cheese / Fastest clear" summary, and the two "New record" lines) are not being picked up properly by Qt's translation extraction. In a translated build they probably stay in English. They should be extracted under the "Records" context they are looked up in at runtime, so translators can see and translate them.

Right now the anonymous namespace defines a small free function `tr(text, disambiguation, n)` that forwards to `QCoreApplication::translate("Records", ...)`. At runtime the lookup context is "Records". The trouble is on the extraction side. lupdate treats `tr(` as the class-scoped translation call and works out the context from the surrounding scope, not from what my wrapper passes. Here that scope is a namespace-level free function, so it probably either warns and skips these calls or files them under a different context. Either way, the catalogue entries would not match the "Records" lookup and the strings would fall back to the source text.

The simplest fix is to drop the wrapper and call `QCoreApplication::translate` with the literal "Records" context at each of the four sites. lupdate reads the context straight from that call, so extraction and lookup agree. I keep the "seconds" disambiguation on the "%1 s" string so its meaning stays clear to translators. The wrapper's plural `n` argument was never used, so nothing is lost. I could try to teach lupdate about the wrapper, but a custom alias is easy to miss later, and the inline calls are clearer.

The .ts files need regenerating, and any stale entries under an old context still need a check. A test should load a translator for the "Records" context and confirm that `record_summary` and `record_news_lines` return the translated texts.